The sources are formatted inconsistently. Some long signatures and conditions wrap early, some continuation lines use eight-space indents, and some trailing comments are padded into columns. Other code runs long, and braced initialisers sometimes lack a space. The project should follow one consistent layout so diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In the INI parser, readString splits its parameter list across two lines even though it fits on one. The guard in writeString breaks its chain of || conditions over three lines. The comment after insertAt is padded to line up with the one on sectionStart. Other files show the opposite habits: continuation lines use deep eight-space or aligned indents, or calls run past the intended width. I want one formatter configuration applied everywhere. It should put the = of a wrapped initialiser at the start of the next line with a four-space continuation, use a wider column limit so short signatures join, stop aligning trailing comments, and put a space before braced initialiser lists. This is better than hand-editing each file, because hand edits would drift back apart.

This is a whitespace-only pass, so the logic stays byte-for-byte identical. The conditions in writeString, the default handling in readString, and the loop over ini.lines all keep their exact meaning. The existing tests are the check: the parser, upload log, signing and dev-site suites should pass unchanged. A CI formatting check would probably keep the layout from drifting again.